When the interface face has no Latin letters (for example, a CJK face that is the only sans face), the toolkit's own font stands in for it. Names that use characters only that face has, such as 日, then come out as "?". A name should still be drawn, even if its glyphs come in two styles.

Today `NameGlyphs::place_batch` goes through every `FontSet::Entry` and skips any entry that is `built_in`, along with those that don't take names, have no font, or have no source face. The reasoning in the code is that glyphs from another face would not match the toolkit's font. But when a Latin-less face gives way to the toolkit's font, it is exactly that face which holds the characters names need. So skipping built-in entries leaves those names with no glyph at all. I am dropping the `built_in` condition and rewording the comment: a mismatched look is the lesser evil compared with "?". The other guards stay. The bold entry still comes from the kept bold face, because the face number is still picked by `entry.bold`.

I am extending the existing test for a face without Latin letters. It builds `NameGlyphs` from the Latin-less face and the sound face, then adds 日. The test should check that `origin_of` reports `GlyphOrigin::Interface`, and that the regular 14-pixel font, which is now the toolkit's, really holds glyph 0x65E5. The existing checks, that 'A' is present and that bold keeps Ж, should still pass.